When a store's shopping list is long (hundreds of items), putting the built text into the list box makes the main window stall, both at start-up and every time the list is rebuilt. The window should stay usable while a long list fills in. Printing or mailing the list straight after it is built must still give the whole list, never a partial one.

Today ShopList is a plain QPlainTextEdit. buildListText calls setPlainText three times: once with just the heading, once in the catch block before rethrowing, and once with the finished text. With a large item table the last call hands the widget one big string in a single blocking step, so the event loop can't run until the whole document is laid out. Batching the setPlainText calls inside buildListText wouldn't help, because each call still blocks. Scattering timers through the form would spread the slicing logic across every caller. I'd rather give ShopList its own memo type that takes the whole text through a SetText call and feeds it into the document in slices. It should report through Filling() while it is still working. The header then swaps the QPlainTextEdit forward declaration for the new type's include, and the constructor keeps the frame, width and object name settings.

The hard part is readers. Printing and mailing probably read the memo's text, and they must first finish any pending fill. A new SetText call made during a fill, including the one in the catch path, must replace the old fill rather than add to it. Tests should click StoreList with hundreds of rows, check that Filling() is true, then mail or print at once. They should expect the complete body or PDF, Filling() false afterwards, and the exact line count.